When a front end constructs a semantic encoder engine from a task context, every refused input or option message is still prefixed with the engine's built-in name. The front end cannot put its own name there, so users see an internal engine name instead of the tool they called. Front ends should be able to name themselves in these messages, and existing callers should keep today's prefix.

Right now the context-taking constructor of SemanticHGraphEncoderEngine hard-codes kSemanticHGraphEngineName in two places. It goes to HGraphEngineBase, and it goes to hgraph_vocabulary_options, which feeds compile_semantic_vocabulary. Probably the vocabulary stores that name as its engine_name, and validation messages read it from there. The horizon, successor, color and flat-horizon engines have the same limitation. I'll add a trailing `const char* engine_name` parameter whose default is the existing constant, so current callers are unaffected. I'll thread it into both the base and the vocabulary options.

I'm keeping it a raw pointer rather than a std::string. That matches what HGraphEngineBase and hgraph_vocabulary_options already take, which means the name must outlive the engine. I'll say that in the header comment, with a string literal as the intended use. The successor engine still uses its constant directly in a few messages, and those should read the name from the vocabulary instead. A test should build each engine with a custom name, feed it a bad input, and check that the message starts with that name. Without a custom name, the default prefix should stay as it is today.